Every block of entries read by a query is re-sorted into date order, even when the rows already arrive in that order, as they do through the date index or from a book kept in date order. On large books this is wasted work on every query. Already-ordered results should skip the sort, with equal dates ordered by entry id, and the final order must not change.

Today readStatement appends the rows for a statement into the EntryList, then always calls sortEntries on the new range with EntryColumn::Date ascending before summing money. The engine is deliberately left to pick its own access path, so order isn't guaranteed. But when it reads through the date index, or the book's rows are stored in date order, the rows are usually already sorted, and we still pay for a full sort. The comment justifies this as cheap, but it is pure overhead in the common case.

I'll keep sorting in our code rather than asking the engine to order, so its plan choice stays free. First I'll check std::is_sorted on the range with a comparator on julianDay, breaking ties by id, and call sortEntries only when that check fails. The fast path then accepts exactly the order the sort path should produce. That only holds if sortEntries on Date also breaks ties by id. The old comment says equal dates keep entry order, which is not the same thing, so sortEntries still needs a look. Tests should cover these cases: an already-ordered block stays untouched, a shuffled block comes out ordered, equal dates with ids out of order get sorted, and an empty or one-row block works. block.sum should be the same whichever path runs.